On the login page, keyboard users cannot reach everything with Tab, and the order Tab takes does not follow how the page reads. The agreement and privacy document links take no focus and cannot be opened from the keyboard, and the scroll area takes a Tab stop of its own. Tab should go through the fields, 自动登录, the agreement box, the sign-in button, then the two documents. Each stop should show that it has the focus, and Enter or Space on a document should open it.

The header keeps pointers to the fields, autoLogin_, agreeBox_ and the buttons, but the agreement row's two document titles are only ClickText objects that act on a mouse release. Nothing sets a tab order, so Tab probably follows creation order. The QScrollArea wrapping the form also takes a stop. I mean to give ClickText a link kind that takes strong focus, installs FocusRing, paints the ring and calls its action on Space or Enter. I will keep pointers to the two links as agreementLink_ and privacyLink_, and set the order in one setReadingTabOrder() call after the page is built. That is simpler than rearranging creation order, which depends on the layout. The scroll area gets Qt::NoFocus. The window-strip buttons stay out, as a title bar's buttons do.

For the test, the header needs accessors for autoLoginBox(), agreementLink() and privacyLink(). Per login type, the test walks Tab from the first focus and checks the stops and the wrap back to the first. Every stop must show a visible focus ring. In WeChat-only mode it should reach just the agreement box, the WeChat button and the two links. The sign-in button is disabled until the box is ticked, so the walk presses Space on the box on the way.